The `struct stat status{};` declarations in the path helpers (ModifiedTime, MakeFolders, PathExists, PlanFilesIn) do not match what the project's formatter produces. Each time the formatter runs on this file, it rewrites them and leaves unrelated noise in the change. The file should already be in the formatter's output form, with no change in behavior.

Four helpers value-initialize a local `struct stat status{}` on one line before calling `::stat` or `::lstat`: ModifiedTime, MakeFolders, PathExists and the loop in PlanFilesIn. The formatter probably reads `struct stat status{}` as a struct definition rather than a braced initializer, because of the `struct` keyword, and breaks it across lines with the braces on their own lines. The file currently disagrees with that output, so every formatting pass shows these spots as changed. I will match the formatter's layout: the declaration on one line, then an opening brace line and a closing `};` line. Dropping the `struct` keyword or using `= {}` would probably format cleanly too. But `stat` is also the name of a function, and I don't want to change which name the code refers to or how it is initialized in a formatting-only change.

The split form is still value-initialization, so every stat call, return value and S_ISDIR/S_ISREG check behaves as before. Nothing else needs to change. Rather than a unit test, the check is that re-running the formatter leaves the file untouched and that the build still passes.